When a newsgroup list file or an address book fails to load, the error box shows the raw key-prefixed text, for example "#42260#Configurazione. Errore: #42250#…". It should show the message translated through the application's loaded language table, or the built-in Italian text when no table is loaded.

Right now the local Tr helper in the newsgroup list loader, and AddressBookText, just wrap the raw string in a GString. The "#id#" keys that mark text for the language files go straight into the message box. That happens because these loaders have no application object and so cannot reach GWinApp's GBabele table. Passing the table into every loader would spread a dependency through many signatures. So I want a process-wide pointer instead: GWinApp::Init registers its texts and the destructor clears the pointer before deleting them. It should be atomic, because loaders may run off the main thread. When no table is set, TranslateText parses the key and returns the Italian fallback, and it returns text without a key unchanged.

The test needs updating. With no application set up, the box should read "Configurazione. Errore: " followed by the reason with its leading key removed. LastError still keeps the keyed reason, so I should check both.